The comments in the BaseApplication header no longer match what the class does, and a host programmer reading them gets several things wrong. The gaps: which outcome of LoadUserOptions gives which message. What a failed OpenDocument leaves behind. How the MSXML page is written and escaped. What encoding the program log uses. How RunApplication passes the project path. What NaN does to the drawing-board extents. What DevelopmentInformation returns. Where xsltproc lives on Debian. The header should describe these behaviours exactly, so hosts can rely on them without reading the implementation.

Today the header says only part of what the code does. LoadUserOptions says it returns true when read, broadcasts a composite message unless silent, and treats anything but a regular file as "not found" (text 2041). It says nothing about success or malformed files. OpenDocument says a failure ends as an error message and "for standard exceptions, an empty new document". That leaves open what happens with other exceptions and whether the empty document is announced. CallMSXMLEngine mentions ISO-8859-1 with &#N; and \uXXXX escapes, but not how the file is written or how paths are treated. Nothing here changes behaviour. My job is to bring the declarations' comments in line with the behaviour the rest of the library now documents.

For LoadUserOptions I spell out the three outcomes. Success is an information leaf. A missing file, or anything but a regular file, is a warning with text 2041. A malformed, foreign or newer file is an error with text 2040. ProgramOptions::Read now says it reads through XmlInputArchive, refuses a class version above 3 before reading any option, and otherwise leaves the options read before a failure read and the rest as they were. I name the reader and the version-3 limit here so the two headers agree. I also check that my wording on partial reads does not claim anything for the version case that Read's own comment contradicts.

For OpenDocument I split the two failure paths. A standard exception from MakeDocumentFromFile gives its text, plus a new empty document that is announced as opened. Any other exception gives "Cannot open '<path>'. " and no fallback document. The 1956 throw for a missing path stays as it is. A host that checks for a null return needs the difference, which is why I make it explicit rather than keep "nothing else is thrown" vague.

The smaller items follow the same logic. CallMSXMLEngine writes through SafeFileWriter in binary mode, so the bytes match on every system. Quotes, '<' and control characters in the script strings are escaped as well as non-Latin-1 text, and backslashes in paths become '/'. ProgramOptions::Write now asks for a binary stream for the same reason, so the two comments agree. The program log is UTF-8, which matches the library-wide rule that narrow text is UTF-8 everywhere. A symbolic link at the log's name is refused as a file that cannot be opened, with internal/ProgramLog.hpp as the reference. CloseProgramLog gets a note that a host calls it before exiting. RunApplication quotes the project with QuoteCommandLineArgument; I name it because callers may want the same quoting. SetDrawingBoardExtents notes that NaN is not greater than zero, so it throws 2043. DevelopmentInformation gets its fixed text "Release|BCC|32-bit". CallLibXSLTEngine notes the Debian link to /usr/bin/xsltproc. The file's opening comment points to internal/ApplicationFolders.hpp for the folder layout.

Edge cases to describe carefully are the ones the wording could blur. A FIFO is never waited for. A newer options file is refused with an error, not reported as not found. The OpenDocument fallback exists only for standard exceptions. I keep each statement to what the implementation actually does and leave undescribed anything I have not confirmed.

Since this is comments only, nothing else needs to be built, but the comments become promises a test should pin down. For LoadUserOptions, a test should cover a directory at ConfigFile() giving a 2041 warning, a file with ProgramOptions class version 4 giving a 2040 error with options unchanged, and a truncated file keeping the options read before the break. For OpenDocument, one test per exception path: a standard exception yields a non-null empty document, any other exception yields none plus the "Cannot open" text. SetDrawingBoardExtents with a NaN length should throw 2043 and change nothing. For the MSXML page, the output bytes should be identical across systems, with backslashes turned to '/'.